A template name that holds U+0000, passed to the router's get-simplified-settings or update-settings calls, should be rejected with an IllegalArgumentException that names the templateName parameter. Otherwise the SDK's C string probably cuts the name short and acts on the wrong template. Settings fields should follow the same rule.

Both native entry points turn templateName into a JNIUTFString by calling MakeInplaceJNIUTFString with only env and the jstring, then hand it to GetSimplifiedSettings or UpdateSettings. The SDK reads that as a C string, so an embedded U+0000 would end the name early. Because the helper gets no name, any error it raises cannot say which argument was at fault. The settings side already has ReadStringField, which takes the field's name, and it is moving from its own SettingsTextException to a plain IllegalArgumentException that names the field. I want the template name to follow the same rule. So the helper takes a name, and both call sites pass "templateName". I am not adding another dedicated exception type, since that type is being dropped.

The helper's signature changes, so every other caller in the project needs a look and must pass a name. How a null templateName is handled also needs checking so it stays as it is. Tests should cover both calls with a name containing "\u0000". Each should throw IllegalArgumentException with templateName in the message, and the router should not be reached. Ordinary names should still work as before.